Saving a table today has gaps. If the process is killed during an in-place write, the former content may survive only in a backup with a random name, and neither the editor nor the tool can find it or tell the user. Two saves of the same file can run at once. The backup folder trusts $HOME and a relative XDG_CACHE_HOME. Saves can also reach /proc or /sys files, Windows device names, or folders that refuse renames. I want these cases refused or handled, a leftover backup found and reported, and the private save steps kept out of the public header.

Right now the header exposes everything: `writeFileBytes`, `backupFolder()`, the `SaveStep` enum with its test hook, and the per-platform services in `file_system` and `save_steps`. The in-place writer's `Backup` class builds a `QTemporaryFile` named after the file plus `.XXXXXX.copia` in `backupFolder()`. It calls `mkpath` on that folder and reports a bare "No se pudo crear la carpeta…" when that fails. `backupFolder()` takes `$XDG_CACHE_HOME`, else `~/.cache`, and on Windows `%LOCALAPPDATA%`. The test setup even opens the cache to mode 0x7777 so unprivileged children can share it, which shows the folder is not really per user.

The main flaw is the random backup name. A save that dies between taking the backup and removing it, from SIGKILL or a power cut, leaves the former content in a file nobody can link back to the original. I'll name backups by the file's identity instead: device and inode on Linux, volume and file index on Windows, as hex. The shown file name goes in front, cut to 100 UTF-8 bytes without splitting a character, and `.copia` goes at the end. The copy is written under that final name and synced along with its folder. A new lookup can then find it by identity among the backup folders, whatever name the file is opened under, and a shared message lets the editor and the tool report it the same way. The killed-save test should change from expecting no temporary to expecting the former table to be recoverable.

`backupFolder` now takes an optional error output and tries several places in order. It uses `XDG_CACHE_HOME` only when the path is absolute. Next it tries the account's home from the password database rather than `$HOME`. Last it tries `/var/tmp/vandrel-exp-editor-UID`, only if the user owns it and it is not a link. Root must not create a folder inside another account's folder. Folders are created with mode 700. On Windows it falls back to `%TEMP%`. If nothing works it returns empty and the error says what to set, so `Backup::take` can put that reason ahead of "No se ha escrito nada." The test then gives the unprivileged children their own shared `XDG_CACHE_HOME`, chowned to nobody when run as root, and checks what is left there.

I considered keeping the hook types in the public header. They are only for tests and for the platform files, so they move to a private header that the writers and the test include. The public surface becomes the writer, the folder, the leftover lookup and its message.

Several cases need handling before the save starts:
- Concurrent saves: take a lock on the file, an open file description lock on Linux and a byte-range lock on Windows. It is shared for a replacement and exclusive for an in-place write. A second save waits briefly, then fails with "Otro proceso está guardando el archivo." and writes nothing.
- Synthetic files under /proc and /sys, and Windows device names other than NUL, are refused up front.
- A replacement is chosen only when the temporary can carry every attribute. That excludes anything /etc/xattr.conf says to skip and `security.capability`, which the system clears once the file is written. It also excludes `trusted.*` on file systems that keep them, since a non-root caller cannot see them.
- If the folder refuses the rename (a bind-mounted file, an append-only folder, another file system), the save falls back to writing in place.
- SIGXFSZ is ignored during a save, so going over the size limit fails normally and the old content is restored.
- Without O_TMPFILE, a killed save can leave a `.vandrel-*.tmp` file behind. The documentation should say so.

Tests should cover each of these:
- two saves at once: exactly one succeeds and the file is whole;
- refused renames still save, in place;
- the backup folder belongs to the user;
- a killed save leaves a backup that the lookup finds by identity.

The Linux test needs the `linux/fs.h`, `ioctl` and `mount` headers to set up append-only folders and bind mounts.